The send-log window's View and Delete actions have no test coverage. The View action opens the selected entry's attachment in the configured text viewer. The Delete action removes entries after the user confirms. Breakage in either would go unnoticed.

Two cases matter most. The attachment path may contain a space, and it must reach the viewer as a single argument. After the user clicks a row, Delete must confirm with "Are you sure you want to delete?" (caption "Delete"), remove only that entry from the send log, and remove its attachment file. Other entries must stay untouched.

The window tests already drive ViewSendLog through the `When` hook and the resend path, but nothing covers the viewer button or deletion. I want one test that opens the send log and uses "?ViewCP" on the first entry. It then selects that entry by clicking, presses "?Delete", answers yes and closes. Afterwards it checks the log file, the attachment and what the viewer received.

For the viewer I can't launch a real program. I'll point viewTXTCommand in client.ini at the test helper binary (MVN_CLIENT_HELPER) with a "record" mode, and pass the output directory through MVN_RECORD_DIR. My assumption is that the helper writes its arguments to a ".argv" file, one per line, and drops a ".done" marker when finished. That behaviour still needs a look, or needs adding if it's missing. The launch is probably asynchronous, so the test has to poll for the ".done" file. The WaitFor utility in tests/support/process.h fits that, so I'll include it.

The path is the point of the viewer check. I name the attachment "kept msg.txt" so it has a blank. The command string "helper record" has to be split into program and first argument, but the appended path must not be split on its blank. Searching the argv record for the path surrounded by newlines shows it arrived whole. If the launcher currently joins everything into one string and re-splits on spaces, this test will fail. The fix then belongs in the launch code, not in quoting the path in the ini.

For deletion, setting the current index isn't enough. The test comment's premise is that a click marks that row alone, and Delete acts on the marked rows. So I send a real MouseButtonPress and MouseButtonRelease to the view's viewport at the centre of a cell in row 0, which is why QMouseEvent is included. That mirrors what a user does and avoids relying on how setCurrentIndex interacts with the selection model. The confirmation goes through services.AnswerMessage(fw::ButtonYes). I'll assert that exactly one message was shown, with text "Are you sure you want to delete?" and caption "Delete".

Edge cases are built into the data. The log has two rows: Ann's, whose attachment column holds the kept file, and Bob's, with an empty attachment column. After deletion I reload the log with LoadSendLog. I expect exactly one row, with attn "Bob", and the kept file no longer on disk. That shows only the marked row went, and that deleting a row also removes its attachment. The CSV lines use quoted fields and "\r\n" endings, matching the format the existing resend test writes.

ViewSendLog should return false because the window closes without a resend, and the test asserts that. I'm not asserting anything about `job` or `fields` beyond that. The environment variable is set before the window runs so the launched helper inherits it. Since the record directory lives under the per-test temp dir, leftover files won't leak between tests.